Some text values come back from the database differently from how they were written, and differently on SQLite than on PostgreSQL. The cases are an unpaired UTF-16 surrogate, a NUL character, and the noncharacters U+FFFE and U+FFFF. On SQLite a lone surrogate can even change how the rest of the statement is parsed. Any value turned into SQL text should reach the server as well-formed text and read back the same on both back ends.

Right now sqlLiteral formats a value by type. Null or invalid values become NULL, some types go through driver formatting, and everything else goes through fieldLiteral on its string form. The characters in the string pass through untouched. SQLite's UTF-16 decoder pairs an unpaired high surrogate with the next unit, which can eat the closing quote, so the server parses a different statement from the one built. SQLite also stops the statement at NUL, and reads U+FFFE and U+FFFF back as U+FFFD. Qt sends a lone surrogate to PostgreSQL as '?', and PostgreSQL refuses NUL. So the same value ends up stored differently depending on the back end. I want all of these mapped to U+FFFD, which matches what SQLite already returns for the noncharacters.

I could clean strings only in the fieldLiteral branch, but the point is that every value, whatever its type, goes through sqlLiteral on its way into SQL. So I move the existing body into a private formattedLiteral in the anonymous namespace and have sqlLiteral clean its result. Replacing characters after quoting is fine, because U+FFFD never acts as a quote. Valid high-low pairs must stay, so I skip the low half. A high surrogate at the end, or one directly before a quote, gets replaced, and so does a stray low surrogate. Since QChar is 16-bit, the >= 0xFFFE check covers only U+FFFE and U+FFFF. Tests should check that proper pairs survive and that each bad case reads back as U+FFFD on both back ends. Any path that binds values without going through sqlLiteral still needs a look.